A label currently keeps its caption in two places: its own copy and the control's text. If the text is changed any way other than through SetCaption, the label paints, measures and reports a stale caption. The caption should have one source, the control's text, so painting, auto-sizing and Caption() always agree. TMemo's ReadOnly setting is also misleading: it seems adjustable but only applies when the window is created, and memos are only used read-only. The status bar's separate copy of its simple text should explain why it is kept.

Today TLabel holds an FCaption alongside the control's text. SetCaption writes both, while TextExtent, Paint and Caption() read only FCaption. Anything that goes through SetText directly leaves FCaption behind, so the label can show and size itself to one string while Text() returns another. I want to drop FCaption, have Caption() return Text() by value, and make Paint read Text(). Callers that held on to the old const reference still need a look.

Auto-sizing is the tricky part. SetCaption knows the new value, and I would rather measure that string than read the window's text straight back. So AdjustSize takes the caption explicitly, and the measuring moves into an ExtentOf(caption) helper that TextExtent now wraps. SetAutoSize and FontChanged pass Text(). An empty caption must still give zero width and one line's height, measured with a space, as it does now. AdjustSize keeps the current position via BoundsRect rather than Left() and Top(), which probably reads the same origin in one step.

TMemo's FReadOnly only feeds the style in CreateWnd, so changing it afterwards silently does nothing. Nothing needs an editable memo, so I'll fix the style to ES_READONLY and remove the accessor pair. Any code calling SetReadOnly will need a look. TStatusBar keeps FSimpleText on purpose: a simple-mode status bar doesn't reliably return its text, and Wine answers SB_GETTEXT with nothing. I'll note that in a comment so nobody "fixes" it the same way. Tests should check that Caption() follows SetText, that auto-size width matches the new caption, the empty-caption size, and that a memo is read-only.